The picture field's editors carry their own copies of logic that every text-style entry field needs. That logic covers which commands keep the selection, auto-advance when the caret runs past either end, the Up/Down arrow handling (advance to the next or previous control, or step the value), word start and end over the text, and finding the character under the mouse. Other editors need the same behaviour, and the duplicates can drift apart. The wanted outcome is that the picture field behaves exactly as it does today, while this behaviour lives once in the shared entry field model so every editor gets it the same way.

In this file the picture field implements several general pieces itself. A local KeepsSelection lists the six extend commands, plus ccRestore, MouseMove and DoubleClick, and returns shift for MouseDown. CaretMoveRule sends the focus to the previous control when the target falls before FirstEditPosition with AutoAdvanceLeftRight set. Beyond LastPicturePosition it sends the focus to the next control, using AutoAdvanceChar for ccChar and AutoAdvanceLeftRight otherwise. WordStartAt and WordEndAt scan the text for blanks. CharacterUnderMouse scrolls FirstVisible back when x is negative and picks the first character whose midpoint lies right of x. MaskEditor and CharEditor each spell out the ccUp/ccDown option checks inline.

None of this depends on the picture itself except the upper bound in CaretMoveRule. That is why it belongs in EntryFieldModel. I move KeepsSelection there as a free function, declared in the header and built on a new ExtendsSelection, because the set of extend commands is useful on its own. AutoAdvance takes the last position as a parameter, and CaretMoveRule becomes an inline wrapper that passes LastPicturePosition(), so its callers here stay unchanged. WordStartAt, WordEndAt and CharacterUnderMouse go to the base, and the base's WordStartAt and WordEndAt read text_ directly instead of GetText(). I need to confirm that GetText() returns the raw text_ for a picture field, or word movement could shift.

For the arrows I split the logic in two, because the two editors differ. MaskEditor advances, then with ArrowIncDec on a writable field steps the value by one, and otherwise falls through to Left/Right. CharEditor only advances; without that it hands CaretMoveRule -1 or MaxLength(). A single bool helper cannot tell MaskEditor whether to fall through. So ArrowUpDown returns a three-way TArrowAction, and AdvanceUpDown returns a plain bool. MaskEditor breaks on anything other than None, and CharEditor breaks on AdvanceUpDown. This keeps CharEditor from picking up the increment it never had. The value step still calls IncreaseValue and DecreaseValue with (true, 1).

In the same header cleanup, TCommandStart and CommandStart move to the base and read text_, caretPos_, selStart_ and selEnd_. LimitsEqual is replaced by RangeLimitsEqual, and TValue becomes an alias of TFieldValue with ValueBytes built on FieldValueBytes. Those changes live in other files. Here I only delete the definitions that now exist elsewhere. The functions in this file that call the moved ones, such as MouseCommand calling CharacterUnderMouse and SettleSelection presumably calling KeepsSelection, must resolve to the base or free versions. That needs the unnamed namespace gone so the free function does not clash with the header one.

There are edge cases to preserve. WordStartAt clamps pos into [0, size] and treats a position at or past the end like a blank. CharacterUnderMouse guards a zero average width with std::max(…, 1) so scrolling still advances, and clamps first to the display length. The ReadOnly check on ArrowIncDec must stay in the base version.

Tests should pin down the observable behaviour of both editors. In MaskEditor, Up with AutoAdvanceUpDown moves focus. With ArrowIncDec it steps the value, and a read-only field instead moves the caret left. In CharEditor, Up without AutoAdvanceUpDown goes through CaretMoveRule and never steps. Auto-advance should be checked at both bounds for ccChar versus arrow commands. After Shift-click and the extend commands the selection survives, and after a plain click it collapses. Word start and end should be checked at the text end and on runs of blanks. The character under the mouse should be checked for negative x.